The preview verb goes ahead when a .bge document only partly reads. It draws or prints whatever was taken over, and the exit code does not tell a script that the document was not read as written. It also treats exit codes differently from show, encode and send. It cannot send the PNG to standard output the way encode does with its image. A failure to draw the picture is also reported as a failure to write the file.

The wanted behaviour is this. A damaged document stops preview with a failure status unless the user explicitly opts in with --partial. --out - writes the PNG to standard output. Exit statuses match the other verbs.

Today runPreview builds a StderrPrompt and calls loadDocFile. It returns 1 only when the result is DocumentLoad::NotRead. So a partly read document passes silently into PreviewBuilder. The user sees the prompt's message on stderr, but the verb can still exit 0 after drawing a sheet made from half a document. Show, encode and send are moving to one shared rule: a document that does not read as written is a failure unless --partial is given. Preview should follow the same rule rather than keep its own policy.

My plan is to swap the loadDocFile call for readDocumentArgument("preview", rest[0], partial), which returns an optional BadgeProject, and take the flag with args.takeFlag(kPartialOption). Both come from the shared CLI code. If the optional is empty I return kStatusFailed. Preview then works on *project. I could instead inspect DocumentLoad::Partial locally here, but that would copy a decision the shared helper exists to make once, and the four verbs would drift again. The literal 0, 1 and 2 become kStatusDone, kStatusFailed and kStatusNotDone from cli_status.h, so that fail() and the capacity refusal keep meaning "not done" and read failures mean "failed". The files/document_file.h include goes, because nothing here calls the loader directly any more.

For output I use writeOutput with kStandardOutputName, as encode does. That lets --out - stream the PNG, and its WriteResult carries the error text, which I print after the verb prefix. I also split the old combined condition. A null result from pngBytes now gets its own message, "cannot draw the picture", instead of claiming the file could not be written. The summary line of message and cell counts must not land in the PNG stream. When the target is stdout it goes to std::cerr, otherwise to std::cout, mirroring encode. The --text path still prints the strips to stdout and returns done. The usage string gains "|-" on --out and "[--partial]".

Edge cases. With --text and --partial, a partial document should still print, and that hinges on readDocumentArgument's behaviour. A missing or unreadable file must give kStatusFailed, not kStatusNotDone. Glyph problems still only print warnings. I should check that the width and language validation that runs before the read still returns through fail() with the not-done status. The other verbs' usage strings and send's documented exit codes change alongside this, so help text stays consistent.

Tests should pin these down:
- A truncated or damaged .bge without --partial exits with the failure status and writes nothing.
- The same file with --partial produces output.
- --out - puts only PNG bytes on stdout, with the summary on stderr.
- An unwritable path reports writeOutput's error and exits failed.
- An over-capacity project still exits with the not-done status.